The manual-page rendering tests, and several other sources in the project, do not match the project's formatting style. Some lines run past the column limit, trailing comments are spaced differently from file to file, and wrapping of long argument lists and string tables is inconsistent. As a result, a formatting check or a format-on-save produces unrelated churn in later diffs. The goal is to bring these files into line with the configured style so they stay stable under the formatter. No test expectation and no behaviour of the renderer or the other code may change.

The manual-page test builds a table of RenderCase entries, each with a description, the roff input and the expected text. Several entries sit on one long line that runs past the column limit, as does the loop that checks for leftover roff sequences such as "\\-" and "\\f". Elsewhere the style drifts in other ways. Trailing comments carry two spaces before the slashes in some places, `if`/`else` bodies share a line in the `\f` case of Unescape, and the kNamed table is wrapped at a different width. This is not a behaviour fault, but the formatter would rewrite all of it the next time anyone touches these files, and that noise would hide real changes.

The simplest consistent fix is to run the project's formatter over the affected files rather than hand-adjust a few lines. Hand edits would just diverge again. The formatter works in both directions. It breaks long entries onto continuation lines and also joins lines that now fit, such as the `for (int i = 0; i < 3; ++i)` loop in the provisioning test, so the result matches what the tool expects.

The one edge case I watch closely is the expected string "Press \xE2\x80\x9C" "Aktivieren…". The literal is split on purpose. Without the split, the hex escape would swallow the following "A", because A is a valid hex digit. The formatter may move the second literal to its own line, which is fine, but the two pieces must stay separate literals. The same care applies to the kNamed byte sequences and to the JSON bodies in the server-communication test. The JSON bodies are concatenated literals that only get reindented, and the contents of both must stay byte-for-byte the same. Comment text must also survive unchanged, only its spacing.

No new test is needed. What must hold is that every existing test passes exactly as before. That includes the render cases, the check that rendered lines stay within 110 characters, and the JSON bodies compared with EXPECT_EQ. A formatter dry run over these files should then report nothing left to change.